Reading a file in for import is slow on big files because every cell of a date column goes through the full date parsing, month-name matching included. Most of those cells are short IDs or sex words that can never be dates. They should be turned away cheaply. Every real date must still be recognised: years, eight-digit dates, month-name dates, and dates with a time after them.

Today ShapeInDateColumn trims the value, strips any time with WithoutTime, and passes the rest to ShapeOfWholeNumber. Any text that is not 4 or 8 characters long then falls through to DateReadingMonthNameShape. So a two-letter sex word or a short ID costs a time scan plus a month-name attempt before it yields an empty SShape. That work is repeated for every row. I want a length floor that is checked before any of this. A date with its month in words needs a word, a year and separators, so "May 2019" or "1-May-19" at least. I'll set the floor a little below those, at 6, to leave some margin. The exception is length 4, which is how a bare year reaches the whole-number path and has to keep going through.

I'll trim once and reuse the trimmed view for WithoutTime, so the value is not trimmed twice. Stripping a time can leave the text shorter than the floor, so ShapeOfWholeNumber gets the same guard just before it calls DateReadingMonthNameShape. The 4- and 8-character digit path there stays as it is.

Tests should pin down a few cases. Short IDs and sex words get no shape. A four-digit year and an eight-digit date still get one. "May 2019" is still read. A date followed by a time still sets m_Timed.